The platform headers sit in one flat directory, mixing file, process and text utilities. This makes them hard to find and browse. They are being regrouped into topic subdirectories, and this source file must build against the new header locations without changing behaviour.

This file currently includes codepage.h, environ.h, file_bytes.h, fileapi.h, textcase.h and winpath.h straight from the platform directory, next to error.h and the ui/event_loop.h header. Those six headers now belong under files, processes and text subdirectories. The file-related ones (file_bytes, fileapi, winpath) go to files, environ goes to processes, and codepage and textcase go to text. The old include paths will stop resolving, so this translation unit has to point at the new paths. error.h stays at the top level, and ui/event_loop.h was already in a subdirectory, so neither needs to change.

I'm only updating include paths and re-sorting them alphabetically by path, so nothing in the gathering namespace changes. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Other files that include these headers probably need the same update. The build itself is the test: it should compile with the old paths gone.